The main window's user-visible text cannot be translated. Every menu command label, the top-level menu titles (File, Edit, View, Help), the toolbar's window title and the "Recent File" placeholder are hard-coded English literals. A translation file could never reach them, so a localized build would still show English menus. The same holds for a few dialogs and messages elsewhere. These strings should go through Qt's translation machinery so translators can extract and translate them. Internal names, such as the menus' object names, must keep working exactly as they do now.

Right now createActions hands every command label to addCommand as a QStringLiteral. That includes the accelerator hints after the tab, such as "&New...\tCtrl+N". createMenus keeps its titles as plain C strings in a small MenuDef table and wraps them with QLatin1String. createToolBar sets the toolbar title "Toolbar" the same way. None of these pass through tr(), so lupdate never sees them and an installed translator has nothing to match. That is the whole cause: the text is not wrong, it is just invisible to Qt's i18n.

For the command labels the fix is direct. I wrap each literal in tr() inside CMainFrame, so the context is the class. The accelerator hint after \t stays inside the translatable string. I think that is right, because some languages may want a different key name shown, while the actual shortcut bindings in the keys(...) lists stay untouched. The commands with an empty QString(), such as kPrintDirect, kZoomActual and kNextPane, stay empty. They are accelerator-only or reachable by their id alone, and have nothing to translate. The odd trailing space in "Zoom &Out\tCtrl+Num- " carries into the source text as it is. Changing it here would only muddy this change.

The menu table needs more care. Calling tr() on a runtime char pointer works, but lupdate can't find the strings unless they are marked. So I mark each title in the array with QT_TR_NOOP and call tr(def.title) when building the menu. An alternative would be to store QStrings that are already translated. But the title is also used to build the menu's objectName, "menu" plus the title with the ampersand removed. That name has to stay English and stable, because other code probably looks menus up by it. So the objectName line keeps using the raw def.title through QLatin1String, and only the visible text is translated. QT_TR_NOOP works here because the array sits inside a CMainFrame member function, so the context lupdate records matches the tr() call.

Other places need the same treatment for the menu text to stay consistent. SetRecentFiles resets the first entry to "Recent File" when no paths exist, so that literal also needs tr(), or an empty list would flip back to English. The dock's "Settings" title, the page-size text in the status bar, the About dialog title, the file dialogs and the zoom and page-number validation messages are part of the same effort. The page-size formatter especially has to move from asprintf to a tr() string with %1 and %2 placeholders. Decimals still depend on units: two for inches, one otherwise. A translator comment should explain what W and H mean. The head list captions "Master Head" and "Head %1" should come from the existing HeadCaption helper and not from new literals.

Edge cases: the ampersand mnemonics are part of the source text, and translators must pick their own. Nothing in the shortcut maps changes, so Ctrl+Q, Ctrl+Z, F1 and the rest keep working in any language. The toolbar's objectName "toolbar59392" stays as it is, so saved window state still restores.

For tests, I would check that with no translator loaded the menu titles and action texts are byte-for-byte what they were. I would also check that the menu object names are still "menuFile", "menuEdit", "menuView" and "menuHelp". With a stub translator installed, the File menu title and an action label should come out translated while the objectName does not change. A test of PageSizeText should confirm the two-decimal and one-decimal output for inches versus the other unit.